The trace-information pane is supposed to show the trace under the cursor. When the trace window is hidden, that trace is never refreshed, so moving the cursor leaves the pane showing whatever column was last copied, or nothing. The pane should always get the current cursor column's samples after a paint, whether or not the trace window is visible. Users who hide the trace window to give the radargram more room still rely on the pane's readout, so it has to follow the cursor in that layout too.

Right now the only place that fills m_cursorTrace is DrawTraceWindow. Inside it, after clipping to the window rect, it works out the column count from m_shownTraces.size() / kMaxTraceSamples. If HasBuffers() holds and m_nCursorTrace lies within that count, it memcpys up to StoredSamples() samples, clamped to kMaxTraceSamples and to m_cursorTrace.size(), and then draws the wiggle. OnDraw calls DrawTraceWindow only when TraceWndWidth() > 0. So with the window hidden the copy never runs, and the pane keeps a stale trace. The copy is a side effect tied to drawing, not to painting.

I'll pull the bounds check into a small const accessor, CursorColumn(). It returns the column pointer, or null when the cursor is outside the buffers. A separate CopyCursorTrace() does the clamped memcpy. OnDraw calls it right after DrawRadargram, because that is where m_shownTraces has just been refreshed, and before the conditional trace-window draw. DrawTraceWindow then uses CursorColumn() only to decide whether to draw the wiggle, so the bounds logic lives in one place and the copy happens exactly once per paint. The other option was to always call DrawTraceWindow and skip drawing when its width is zero. That would leave the copy buried in drawing code and depend on the clip rect behaving at zero width, so I'd rather not. The clamp stays as it is: StoredSamples() can be negative or larger than either buffer, and a null column must leave m_cursorTrace untouched rather than copying garbage. Both new members need declarations in the header.

A test should store a pattern of traces, hide the trace window, place the cursor on a column, paint, and check that the pane's cursor trace matches that column. It should then move the cursor, paint again, and check that the trace follows. It is also worth checking that a cursor outside the shown columns does not crash.